Several telephony test files each carry their own identical copy of a do-nothing member-list stub, which lets the telephony believe the member list is open, and most also carry the same helper that collects visible top-level windows by object name. When the member-list interface changes, every copy has to be edited by hand, and the copies can drift apart. The stub and the window lookup should live in one shared place in the test support code, so that every telephony test uses the same definition and a change to the interface is made once.

At the moment the Centrex link test, the USB caller-id test, the CTI server link test, the exchange link test and the automatic-message ring test each declare a local MemberListStub in an anonymous namespace. It derives from QWidget and MemberListSink and overrides openMemberBySummary, appendUnknownCaller, findByPhone and openMemberByOid with empty bodies. Each fixture builds one in its setup and puts it into m_dm->forms().frmListdata, so the telephony code sees an open member list and shows its pop-ups. Three of these files also define a popups(name) function. It walks QApplication::topLevelWidgets() and returns the widgets whose objectName matches and that are visible.

The underlying problem is plain duplication. The stub is a full implementation of MemberListSink. Each time that interface gains or changes a pure virtual, five files stop compiling and each needs the same edit. The copies are not even fully alike. Two of them carry comments explaining why the stub exists, and the others have none.

I'll move the stub into a new shared header, support/telephony_stubs.h, under the qtest namespace, where the other fixtures such as TempProgramFolder, ConnectedDataModule and the server peers already live. I'll move the window lookup there too as qtest::visible_windows. I'm choosing a neutral name over "popups" because the function only filters top-level windows by name and visibility, and nothing in it is specific to pop-ups. The header needs QWidget, QApplication and the MemberListSink declaration. Because it will be included from several translation units, visible_windows has to be inline, or else declared in the header and defined once in a source file, so that linking does not fail with duplicate definitions.

In each test I'll add the include, drop the local definitions, change the m_list type and its make_unique call to qtest::MemberListStub, and replace each popups(...) call with qtest::visible_windows(...). In the CTI server test that includes the callPopups helper. Some tests keep their own narrower helpers, and I'll leave those alone. The exchange test has visible_popups(), the auto-message test has visible_popup(name), and the CTI server test has closeAllPopups(). Each of these does something a little different, such as returning a single widget or a count, and folding them in would spread the change further than the goal needs. I'll check the build files to see whether the support header has to be listed anywhere for the test targets.

While editing the USB caller-id test I'll also fix a silent wait. It calls QTest::qWaitFor for the script to finish and ignores the return value, so a timeout goes unnoticed and the test carries on with a half-played script. Wrapping that call in QVERIFY makes a timeout fail the test where it happens. One edge case applies to the stub itself. It must stay a QWidget, because frmListdata probably expects a widget pointer, and it must stay non-visible and parentless, as it is today, so that it never shows up among the visible top-level windows that visible_windows returns.

No behaviour should change, so the existing tests are the check. They should compile against the shared header and pass exactly as before. The pop-up counts should stay the same, for example one frmCtiViewManinfo window for a known caller and none for an outgoing call. The one new assertion fails only if the USB script does not finish within its timeout.